The slow-leaf node budget is spelled out twice in the book checker as the product of the book leaf budget and the slow-leaf factor: once where the leaf proof is retried with a larger budget, and once in the message reporting a leaf that could not be proved. If one of the two changes and the other does not, the "not proved within N nodes" message would show a figure different from the budget actually tried. The larger budget should be defined in one place so the search and its reports always agree.

Today prove_leaf loops over two budgets, kBookLeafNodes and then kBookLeafNodes * kSlowLeafFactor, and returns proved, proved_slowly, lost or unknown. In check, the unknown case builds its message by multiplying the same two constants again, and the SLOW case uses a local string named budget built from kBookLeafNodes just before the switch. The numbers agree now only because both places do the same arithmetic. Nothing ties them together.

I'll add a constexpr kSlowLeafNodes right after kSlowLeafFactor, equal to their product, and use it both in prove_leaf's loop and in the unknown report. The factor constant stays, since the comments refer to it and it still explains where the larger budget comes from. I'll also drop the local budget string. The SLOW message can call std::to_string(kBookLeafNodes) itself, which is what that string held, so the message text stays the same and nothing is allocated for leaves that need no message. Returning the budget used from prove_leaf would also work, but it widens the function's result for no real gain while the budgets are compile-time constants.

The product is plain uint64_t arithmetic on the same constants, so the values and all message texts stay exactly as they are now. Nothing else should need changing, though other uses of the product in the project are worth a quick search. A test, if there is one for check's output, should confirm that an unproved leaf reports the same node count prove_leaf actually tried as its second budget.